When several conversion tasks run in one process, a task keeps only raw pointers to hardware devices in the shared, process-wide device list. If another task releases devices, a running task can be left pointing at a device that no longer exists. A task should keep the devices it creates and selects alive until it ends, whatever other tasks do. Its progress output and hardware device context should likewise be owned and freed reliably, with no manual cleanup.

Today the options class holds `Fprogress_avio` as a raw `AVIOContext*` that the destructor closes, and `opt_progress` closes any earlier one by hand before storing the new one. `Ffilter_hw_device` is a plain `THWDevice*` into the process-wide list. `Fhw_device_ctx` is a raw `AVBufferRef*`. `opt_init_hw_device` and `opt_qsv_device` call `HWDeviceInitFromString(arg, nullptr)`, so the task never holds on to the device it just made. The list alone keeps it alive, and any other task that clears or releases entries can pull it out from under a running conversion.

I could lock the list for the task's whole run, but that would serialize unrelated tasks. Instead I use owning handles: a smart pointer for the progress AVIO, shared device handles for the filter device, and a buffer-ref wrapper for the context. I also add a per-task vector of created devices, filled by one helper that both init options call. The helper keeps the device whenever one comes back, even if the return code reports an error. `hw_device_setup_for_filter` must then hold a `THWDevicePtr`. I still need to confirm that `HWDeviceLast` and the device lookup functions return that type. I also need to remove the destructor's manual close and unref calls so nothing is freed twice.

Tests should cover three things. One task uses `-filter_hw_device` while another task releases the device list. Giving `-progress` twice closes the first output. A finished task leaves no leaked AVIO or device reference.